Today a capture or remove request from an ordinary user can take away an entry in the capture directory that root owns. Capture replaces any of root's entries, whatever their age or kind, and remove deletes root's regular files. Root's entries should stay put for everyone but root, because the program running as root makes the name its own file and then writes to it by name. Separately, the few seconds for which another user's fresh capture holds its name are fixed, so tests must sleep through them. The tests need a way to shorten that wait.

CreateCaptureFile looks at whatever already stands at the leaf name without following it. It refuses a directory. It refuses a regular file that belongs to neither the requester nor root when YoungerThan says it is newer than LiveCaptureAge, which is 2500 milliseconds. Everything else is unlinked. So when a non-root peer asks, root's regular files of any age are unlinked, and so are root's links, FIFOs and sockets. RemoveCaptureFile follows the sticky-bit rule but also lets anyone remove root's regular files, which its comment calls "root's own leftovers". Both go against what root expects: once root has made a name its own file, it goes on to write to that name, and nobody else should be able to make us remove it in between.

In CreateCaptureFile I add a check right after the directory test: if the entry belongs to uid 0 and the requester is not root, return -1. This covers every kind of entry, not only regular files, which is why it is its own test and not one more term in the live-capture condition. With it in place, the `st_uid != 0` term in that condition does nothing, so it goes. In RemoveCaptureFile I drop the exception for root's files, which leaves the plain sticky-bit rule. I could keep the root exception for old files only, but an age says nothing about whether root is about to write. The header comments for both functions have to say this too.

For the tests, the age becomes a parameter, liveAge. Capture passes limits.liveCaptureAge, and the option parser fills that from a millisecond value between 0 and an hour. The option stays out of the usage text. The default should probably still be 2500 milliseconds, and that needs checking where ActionLimits is defined.

Tests should check that a non-root capture over root's regular file, symlink or FIFO fails and leaves the entry in place. Root should still be able to replace any of them. A non-root remove of root's file should fail, while root can remove any regular file. Another user's fresh file should be refused, and with a live age of 0 it should probably be replaced, depending on how YoungerThan compares.